Quorix changes its working directory to whichever data folder it uses. That data folder is either the one given with --data-dir or the installed one found beside the executable. Because of this, the rest of the program and the tests depend on the current directory. The program should instead keep track of its data folder without moving into it.

When no catalogue exists in the current folder or in the installed folder, the program should say so plainly and suggest --data-dir.

Two more problems need fixing. On X11, closing the menu window is sometimes silently ignored. When the display is unreachable, the program should fail with a clear message, except when the user only asks for help or the version.

Today main settles the data folder by calling chdir. With --data-dir it first checks that the path exists and is a folder, then enters it. Without that option, useInstalledDataIfNoneHere looks for qbanks.txt in the current folder. If it is missing, it checks for a catalogue under ../share/quorix next to the executable and changes into that folder. Everything downstream then opens files by bare name: startUp reads options.catalogueName, and the menu uses bankFileName. If neither folder has a catalogue, the function still returns true, and the failure only appears later when the catalogue cannot be read. That message does not mention where the program looked. The pdf path also has to be made absolute before the chdir, and the tests set and restore the current directory around every case.

I'll replace the chdir with a DataFolder value that main chooses and hands to Navigator, which passes it on to startUp and to the screens that open bank files. chooseDataFolder either opens the --data-dir path through DataFolder::open or calls findDataFolder with the current path and the installed path. It still prints the note about using the installed data when it falls back. Failures keep their old routing: a bad --data-dir goes through failUsage and a missing catalogue goes through refuse with status 1. The existence and "not a folder" messages probably belong in DataFolder::open now, and I need to check that they survive there. findDataFolder keeps the old tests: exists for the current folder and isFile for the installed one. When both are missing, it names both folders and suggests --data-dir.

I'm choosing a value passed through Navigator over a global or a setter on a singleton. Passing it keeps every file lookup explicit, and it lets the tests build a Navigator on a QTemporaryDir without touching the process's current directory. The printing and menu tests then drop their m_oldCurrent and m_previous bookkeeping and construct Navigator with DataFolder(path). Menu tests compare against DataFolder::bankName in place of bankFileName. The pdf file is still made absolute, but the comment tying that to the chdir no longer applies.

The close problem comes from X11. Qt makes a hidden client-leader window with the first window and names it after the application display name of that moment. Naming it with the program's title made it receive closes meant for the menu, which it then dropped. So setApplicationDisplayName(programTitle()) moves until after navigator->start has created the menu's window. I'm adding lcClose debug output around the event loop, the queued exit(0), and Navigator::end, so that a close that goes missing can be traced.

For the display, a check runs before QApplication is built. If the display cannot be reached and the user is not only asking for help or the version, quorix prints the reason and returns 1. For help and version it falls back to the offscreen platform, so those still work. The QApplication constructor is bracketed by a FatalStartupMessages object held in an optional and reset right afterwards. I expect its job is to handle fatal messages Qt emits during platform startup, but I'll confirm its scope.

Tests for findDataFolder should cover three cases. When the catalogue is in the current folder, that folder is chosen and usedInstalled stays false. When only the installed folder has one, it is chosen and usedInstalled is true. When neither has one, the failure mentions both paths and --data-dir. Navigator-based tests should pass from any working directory, with bank files resolved inside the given folder. The display check wants a test showing that a bad DISPLAY refuses a normal run but allows --help.